Exporting presets currently writes the name exactly as it was stored, trailing space included (for example "Caja de O'Brien "). Names should be stored trimmed, so the exported name comes out without stray leading or trailing whitespace. That way exports match what users see, and imports do not carry padding into other databases.

The export test expects the decoded `nombre` to keep the trailing space of the stored value. Meanwhile the concurrent-writers suite already has a `NamesAreStoredTrimmed` test. So the intended behaviour is that the name is trimmed when it is saved, and the export simply reflects the stored value. The fix belongs on the save path rather than the export. If I trimmed only at export, a stored name and its export would disagree, and other readers of the table would still see padding. The export expectation then becomes "Caja de O'Brien" with no trailing space. I will note in a comment that the value is saved trimmed, because the fixture input still carries the space.

Everything else in that assertion block stays as it is: `codigo`, `alMenu`, `configuracion` and the `permitir` flags. Only the name changes. The busy-database tests elsewhere now call `ProximoCodigo` before the contended write, so the command time-out is already in force on the connection. That setup should be checked alongside this, but it does not affect the export expectation here.